When several cards are written at once, each child run unpacks the same compressed image for itself, so the same work is repeated once per card. The wanted outcome is that the image is unpacked once and the result is fed to every card's run.

Today ChildProgram gets only its words, an error slot and apartFromInterrupts. On POSIX it dup2s its own pipes onto stdout and stderr, and nothing else is handed to the child. So RunSeveralCards cannot give a card's process an already-open source of unpacked data, and each card has to unpack the image on its own. I want the header to take an optional list of open streams, const ChildStream pointers, with an empty default so existing callers stay as they are. Since the header only needs the pointer type, a forward declaration of ChildStream is enough. On POSIX each stream's ChildEnd is dup2'd to PassedStreamNumber(i), in list order. On Windows no stream opens, so the parameter is accepted and ignored.

CardProcess has to forward the list. RunSeveralCards builds one feed per image, but none for a dry run. It passes each card its stream from every feed and adds the words that name the stream number, and it starts the feeds only after all children exist. A test should check that stream i reaches the child at PassedStreamNumber(i), and that an empty list behaves as before.